A headless download (tessaro --download PROJECT.tqp) can only refresh old tiles according to the options file's refreshdays. Users want a command-line option, --refresh DAYS, that asks again for tiles older than DAYS days for that one run, whatever the options file says. That way a scripted update needs no change to the shared options.

DownloadFromCommandLine takes the project file, the options file, the console streams and the interrupt predicate. It builds a DownloadJob from the options file, so the job's refresh age comes only from TileSource::refreshDays, which is read from `refreshdays`. To let a command-line value win, I add a trailing `int refreshDays = -1` parameter to the header. The default means "no override", so existing callers keep compiling and keep the options file's setting. The implementation passes the value to the job through a setter, which probably still needs adding to DownloadJob, so the job's reading of the file is left alone.

The parameter is documented as "0 or more". main validates the value against 0..kMostRefreshDays and rejects --refresh without --download. A test should run a download, age two tiles by ten days, run again with --refresh 7, and check that the server gets exactly two more requests. It should also check that the last line counts them as unchanged.